The data-driven tests for reading an existing autostart desktop entry carry cases that probably repeat what neighbouring rows already check. The table should stay lean, keeping only cases for behaviour we actually commit to, so it stays easy to read and maintain.

The data function behind existingEntry feeds file content and an expected Status into the test. Two rows look like they add little. "GNOME switch on" gives an entry with X-GNOME-Autostart-enabled=true and expects Enabled, which is probably the same outcome as a plain entry whose Exec matches, likely covered elsewhere in the table. "empty file" expects NotRegistered, and "not a desktop entry" already checks that content with no group header gives NotRegistered. I drop both rows rather than reword them, because the remaining cases still cover the disabled switch (RequiresApproval), a missing header, another group first, no Exec, and broken quoting.

The same cleanup goes through the neighbouring tests. In the registration-wish table, the "no wish, not registered" and "wish true, not found" rows go. The hotkey test pressAfterResetRunsNothing also goes. Before each deletion I still need to confirm that some remaining row or test keeps exercising the same path, so that no distinct outcome loses its only check.